The host setup panel's address box shows only one local address. On a machine with several (an IPv6 address, a container bridge, a second adapter), the host has no way to see the others to give guests another address to try. The box should keep showing the address most likely to be reached and list the rest, one per line, in its tooltip, with no tooltip when there is only one. Also, the host's typed name goes into every seat list but is not cleaned of protocol separators the way a guest's name is. It should be cleaned the same way, even when starting then fails.

Today the panel fills txtHHost from SocketLink::localAddress(), a single address, and that is all the host sees. The socket layer is gaining a ranked SocketLink::localAddresses(), ordered most likely reached first. So the panel can keep the first entry as the label text and put the others in the tooltip. I pin the existing behaviour down against the live call: the text still equals localAddress() and the tooltip equals localAddresses().mid(1) joined with newlines. That also relies on localAddress() agreeing with the head of the ranked list, which I still need to confirm in the socket code.

Real interfaces vary from machine to machine, so I give the panel a showAddresses entry point that takes a list. A test can then feed it fixed lists: three addresses mixing IPv4, IPv6 and a bridge give the first as text and the other two on separate lines, and a lone 127.0.0.1 gives an empty tooltip rather than a stale one. That second case matters because the box can be refreshed, and an old tooltip must not survive.

For the name, the host's playerName reaches guests in every seat list, so a stray backslash pair could split or end a message early. I want the host's name cleaned by the same rule the guest side uses, not a second rule written for the panel. The cases to cover are a backslash-zero separator inside the name, a backslash-one terminator with surrounding blanks, a backslash followed by a non-ASCII digit such as Persian one (so digit matching is not just ASCII), and a name made of nothing but pairs, which should become EmptyName.

The cleaning has to happen before anything that can fail. The test types the name, sets port 0, clicks cmdHStart and advances the scheduler by PauseMs, expecting status::PortError in red. Even then, both the txtHName field and records.host.playerName (compared after trimming) must hold the cleaned name. That fixes the order in the start handler: clean the name, write it back to the field and the records, and only then try the port.